The synth can only render the whole track at once. The web page wants to render separate slices of the track in parallel, so a public way is needed to render any run of samples into a caller's buffer. Each sample must come out bit-identical to what the full-track render produces, including slices that start in the middle of a step.

Today render_range takes a begin and end index but writes to out + i, where i is the absolute sample index. The out pointer therefore has to be the start of a whole-track buffer. render_chunks passes the full buffer, so it works. A caller holding only a small buffer for samples starting at first would write far past its end. I am making render_range's out relative to begin, with block writes going to out + (i - begin), and render_chunks passes out + begin instead. The alternative is to offset the pointer negatively in the new wrapper, but that makes a pointer outside the buffer, so changing the contract is cleaner. The public wrapper takes a first index and a span and just forwards to render_range.

The real risk is StepState. A slice starts with a fresh step state and no earlier steps, so samples must still depend only on their index. A test should compare slices against the full render at several points: the start, just before the first beat's step, inside a step and into the next, across a section boundary, the middle, and the last samples. The header needs <span>.